The program-menu tests check that the Edit menu dialogs open and behave correctly, but nobody can see what those dialogs actually look like when reached through the real menus. Layout or clipping problems only show up on screen. I want a way to get pictures of the main window, the open Edit menu and each Edit dialog (environment, clear zone, notes, stiffeners, default values), plus the window afterwards, saved as image files. It should run by hand on a display, such as under xvfb-run, and not as part of the normal ctest run. The output folder should be configurable, defaulting to /tmp.

The ProgramMenus fixture already drives the real program. It can open a design (open(Demo)) and trigger Edit menu entries through editItem(n). It answers modal dialogs with whenModal<T> and reaches the main window and its menus through window() and menus(). The existing tests, such as DefaultValuesReachTheNextNewDesign, check values, not appearance. What is missing is a pass through the same path that leaves images behind for a person to inspect.

I'll add one more test to this fixture rather than a separate tool, because the fixture already handles the awkward parts: starting the program, opening a design, and responding to dialogs that block in exec(). The test gets the DISABLED_ prefix, so gtest skips it unless --gtest_also_run_disabled_tests is passed. That keeps it out of ctest, which probably has no display and no use for the pictures. A comment above it gives the command line and names KELVORA_SCREENS as the folder variable, falling back to /tmp.

A small shoot lambda waits for the event loop with a few short qWait calls, so repaints land before the grab. It then grabs the whole primary screen with grabWindow(0), so menus and modal dialogs are included, and saves the image to the named file. It prints the path and EXPECTs that the save succeeded, so a missing folder fails loudly instead of silently. To show the Edit menu drop-down, I set the menu bar's active action to the Edit menu's action, then close it before going on.

Each dialog is armed with whenModal before its entry is triggered. The pictures are taken in this order: environment (Form2, cancelled), clear zone (back), notes, stiffeners (Form3, rejected) and defaults (rejected). For the notes dialog I type some text first so the picture shows real content, then press OK. Last comes the window after editItem(5) has opened and closed the defaults dialog.

The file needs QDir, QMenu, QMenuBar and QScreen includes. The test checks that every picture was written, but not how the pictures look.